DestImageSizeFits accepts sizes whose header cannot describe the image. InitDestBIHeader counts a row in bits in a LONG, so a row of 2^31 bits or more yields a header whose image size is wrong, even when the total is under 4 GiB. A fuzz run found this with a 16-bit format. A size should fit only when the header counts it exactly.

DestImageSizeFits takes the width and height without their sign. It takes the bit count from gFormatHeaders, or 32 for an unknown code. It rounds the row up to 32 bits and turns it into bytes, then checks by division that row bytes times height stays at or below 0xFFFFFFFF. That checks only the total. InitDestBIHeader works out the row in bits in a signed 32-bit LONG, so a row of 2^31 bits or more gives a header whose image size is not the image's. The test's new case, code 1 at width 225604097 and height 7, is 3 GiB in total and still has this problem.

I keep the rounded row in bits and reject it first if it passes 0x7FFFFFFF. Only after that do I divide by 8 and keep the existing division check. The row check has to come before the height == 0 shortcut, so a zero-height image with a huge row now fails. The test case {3, kMax, 0} therefore changes to FALSE. Tests should also cover a row just under the limit (2^31 − 32 bits at height 16, which should be TRUE) and the 3 GiB row-overflow case (FALSE). Callers that relied on zero-height acceptance probably need a look.